The net's projection code has three problems. First, its degree-to-radian helper and point type share the global namespace with the 3D engine's own degree-to-radian overloads, so a 3D-window file cannot include both. Second, very large or very negative azimuths, such as 1e17 or -765, do not land on the same pole and great circle as their equivalent within one turn, because the angle loses precision before the trigonometry runs. Third, drawing each great circle costs fresh sines and cosines at every one of its points, and a redraw draws many arcs.

Right now DegToRad multiplies the raw degrees by an extended-precision pi and divides by 180. For ordinary inputs that is as exact as a double allows: DegToRad(180) is M_PI and DegToRad(90) is M_PI_2. For an azimuth like 1e17 or 1e308, the product is a radian value so large that its remainder within a turn is lost, and cos and sin of it no longer match the intended direction. Taking std::fmod(degrees, 360.0) first fixes this, because fmod is exact. A negative value keeps its sign (-765 becomes -45), which is the same direction as 315. The small cases keep their exact results, since fmod leaves 180, 90 and 0.5 unchanged.

GreatCirclePoints currently runs t from pi - beta to -beta in 360 equal steps, which is half a degree each. At every step it calls cos, sin and sin(2t), then builds q from a², b² and c = ab. The expression cos²t·a² + sin²t·b² + sin(2t)·ab is just (a cos t + b sin t)². So q reduces to 1 / (rise² + 1), where rise = a cos t + b sin t, and c is no longer needed. I also write t as pi - (beta + k half-degrees). Then cos t and sin t come from the angle-addition formulas using one cos and one sin of beta per arc, plus a fixed table of half-degree steps. That replaces 361 rounds of trigonometry. A per-call cache keyed on beta would be the other obvious route, but the table is shared by every arc and costs nothing after it is first built.

I build the table so its quarter points are exact. For k up to 90, the angle is at most 45 degrees, where cos and sin are most accurate. For k from 91 to 180, I compute cos and sin of (180 - k) half-degrees and swap them. That makes entry 180 exactly {0, 1}. The upper half mirrors the lower with the cosine negated, so entry 360 is exactly {-1, 0}. The clamp for vertical planes (nz floored at 1e-5) and the closing point for closed arcs stay as they are.

I put the whole file in namespace Stereonet. The header probably needs the same wrapping. Callers that meet the engine's overloads or the point type then qualify the names, as in Stereonet::DegToRad in DrawPrimitiveCircle and Stereonet::TNetPoint for FArcPoints.

For tests: DegToRad(180) and DegToRad(90) must stay exact, and the engine's float overload must resolve alongside this one. Poles and sampled arc points for 1e17, -1e17, 1e22, 1e308 and -765 must match those for 280, 80, 280, 296 and 315 to within 1e-12. Arc points can no longer be compared bit for bit against the per-angle reference formulas, because the table changes the last digits. That comparison becomes a 1e-14 tolerance, while poles stay exact.